Writing a layout record can be done in two ways: from an initializer list of values, or from a span of `records::Scalar` variants. The span form repeats the list path through its own cursor. It also depends on `Scalar`'s alternatives staying in the same order as the internal value kinds, which nothing enforces. Only a single test and the fuzz harness use it. I want `format` and `emit::layout_record` to accept values only as the initializer list, so there is one path to keep correct and the output interface is smaller.

Right now `format(const Layout&, std::span<const Scalar>)` and the matching `emit::layout_record` overload pass a `ScalarCursor` to `run_layout`. That cursor reads the kind by casting `Scalar::index()` to `Value::Kind`. The comment on the enum says this only holds while the enum's order matches the variant's alternatives. The rest of the cursor duplicates `ArgCursor`: it takes ints, takes reals (widening a float), takes text, and builds a `Value`. So every change to the writing logic has two cursors to satisfy, and one of them carries a silent ordering dependency.

I am removing `ScalarCursor` and both span overloads completely. I considered keeping the overloads and rebuilding them on `ArgCursor`, but there are no real callers, so that would keep interface surface nobody needs. Once the cursor is gone, nothing depends on the comment tying `Value::Kind` to `Scalar`'s order any more, so it should be dropped as well. This file also needs `<stdexcept>` included directly. It probably throws `std::logic_error` somewhere and got the header through another include until now.

Callers have to change too. The fuzz harness's `columns_round_trip` built a `std::vector<Scalar>` and alternated float and double storage. It can write each item directly with `emit::int_field`, `fixed_field`, `exponent_field` and `text_field` instead, using the item's width and digits. That exercises the same field writers without the variant. It does mean the harness no longer alternates float and double storage. The unit test still passes a `float` and a `double` through the list form, so both real paths are still covered there. The layout-output test's `Scalar` case goes away, and that test now includes `records/output.h`. I still need to check whether `Scalar` itself is declared in a header that should lose it, and whether any other caller exists.

For tests, the remaining `format` cases should still produce exactly the same strings, for example "001234,TMAX, 70.0, -3.2" for the mixed layout with literals. The fuzz round trip should still write one field per parsed item, in layout order, with nothing left over.